The run log that every run appends to grows without limit: long exports and the logs earlier runs leave behind can make it huge. That makes Feedback send an oversized file. The log should stay near a size limit while still holding this run's start records and newest lines, and the limit needs to be testable.

Today initFeedbackLogPath turns off timestamped names and points glog's INFO destination at one fixed file, clearing the other severities and the symlink. Each run then appends to that file forever. The growth is unbounded because glog just keeps appending to one named file. The fix in the other files is a bounded run-log sink fed by AddLogSink, with glog's own files off. When the file passes the limit it becomes log.1.txt and a new log.txt begins with this run's start records. The default limit would take a whole session of logging to exercise, so the probe needs a way to set it. I am adding a "fill" mode to this probe that calls setRunLogLimit before initFeedbackLogPath and logRunStart. It then logs a given number of numbered frame lines and calls reportCurrentLog, the same way report mode does. The usage comment at the top has to describe the new mode.

The test drives fill with a 64 KiB limit against several cases: no earlier log, a huge sparse earlier log with a short or a long run, and a small earlier log. It should check that log.txt stays within the limit plus one line and that log.1.txt stays within about twice the limit. Only those two files may be left in the folder. A small earlier log must be appended to, not set aside. The last frame line must be in log.txt, and the reporter must still get this run's start time, app name, probe path and log path. One edge case is that setRunLogLimit enforces a minimum of 4096 bytes, so the probe's argument must be at least that to mean what it says.